Routing and pump runs seek the pond level for a great many storages of the same pond, and every call to StorageToLevel starts over: it searches the table from row 0 and works out the same segment constants again each time. Consecutive storages in a run usually fall in the same segment, so most of this work is repeated. The lookups should get cheaper across a run, but the levels must stay bit-for-bit the same and the same messages must appear. That includes records whose storages fall from one row to the next.

Today StorageToLevel scans the 30-row arrays linearly from row 0 to find the bracketing segment. SegmentRoot then rebuilds everything from rows i and i+1 on every call: base, top, the two areas, the lower storage, the moderate-magnitude and rising-area test, slope, storageError and the tolerance factors. Only the sought storage v and the miss at the estimated level actually depend on the call. The routing Router and PumpSteps call this through m_levelOf for each trial storage, so the same arithmetic runs again and again.

I plan a PondSegment struct that holds each segment's constants. It keeps the raw values and the derived ones: slope, storageError, levelPerStorage (1.001 / F[index]) and levelSlack. It also keeps a rootKnowable flag that folds together every condition that does not involve v. SegmentRoot would take a PondSegment and keep only the v-dependent checks. A StorageToLevelLookup object fills an array of kPondRowCapacity − 1 segments once. It holds a reference to the pond, so the pond has to outlive it unchanged. It also remembers the segment found last and tries that one first. The shortcut is sound only when there are at least two rows and V never falls. In that case exactly one segment brackets a storage, so trying the last one first cannot pick a different segment than the scan from row 0 would. The pond reader rejects falling tables, but a record may still hold one, so I keep a flag and fall back to the plain scan when the condition fails. Router and PumpSteps each get a member lookup built from m_calc, and their levelOf lambdas call it instead of StorageToLevel.

The existing bit-exactness test should compare the new lookup against PlainInversion as well, including the message texts. To exercise the remembered segment, it should shuffle the storages and insert near-duplicates (v·(1+10⁻⁶)). Now and then it should also make V[1] exceed V[2] so that the fallback path is checked too.